Code-page-936 text is converted to UTF-8 in two places: the general text-to-UTF-8 routine, and a separate converter that the regex and JSON objects use. I want one conversion used everywhere. It should be quick on mostly-ASCII text, stop at a zero byte, and always produce well-formed UTF-8.

Today textToUtf8 cuts the input at the first zero byte with upToZeroByte. It then decodes the whole thing into a std::u16string with cp936ToUnits and encodes that with unitsToUtf8. That builds a full intermediate buffer even when the text is plain ASCII. Meanwhile the regex subject, the JSON paths and the JSON values go through cp936ToUtf8 from the script decoder, so two converters have to agree. I'll add a streaming toUtf8 to the code-page module. It copies runs of ASCII bytes straight through, stops at a zero byte, and otherwise calls decodeNext for one unit. It writes that unit as two or three UTF-8 bytes, and any unit in the surrogate range becomes kReplacementUnit. This matters because PCRE2 runs with PCRE2_NO_UTF_CHECK and must never see an encoded lone surrogate.

textToUtf8 then becomes a thin call into toUtf8. The regex and JSON callers switch to textToUtf8, and the JSON file no longer needs the decoder header. The old decoder tests compared cp936ToUtf8 against textToUtf8. They should now check that Cp936Cursor, advanced by cp936Advance through the UTF-8 length, ends exactly at the end of the text and at the end of the UTF-8. That check should cover every lead byte and trail byte followed by 'x', plus the broken sequences. A separate case should pin that the cursor stops at the zero byte in "ab\0cd", at offset 2.